In our edit windows, a field that fails its leave check traps the user. Clicking "Mégse", "Mégsem" or "Kilépés" still runs that field's check first, so a half-typed wrong value (a bad TAJ, an unknown settlement) stops the user from cancelling. Cancel buttons should let the user give up whatever the field holds. Read-only fields should look different from fields that take typing. Check messages should be able to name the field they refer to.

Today FieldExits runs a control's leave check whenever the focus moves on by the user's own action. A mouse click on a cancel button first takes the focus there, so that click counts as leaving and fires the check. A field that cannot be left as it is then blocks the cancel. I'll let a button be marked as leaving without checks. A focus move onto a marked button skips the check of the control it comes from. I prefer this to special-casing each dialog's reject(), because the check fires on the focus move, before any click handler runs. Tlapuj marks BB1. The patient form's "Mégse" (BB2) needs the same. A test should click BB2 with a real mouse click while the field holds a bad TAJ, an empty sex, an unknown settlement code or a date before 1895. After the click the group is hidden, no dialog is logged and the record count is unchanged.

Tlapuj no longer swallows Escape. Escape and the close box now go through reject(), which asks for confirmation only when the shown texts differ from those at open. That should be checked for an editable form. Three more helpers go in the header. SetReadOnly makes a read-only edit look so, on the window's grey instead of the white of a typing control. For messages that name a field, ControlCaption gives the buddy label's text, else the hint, else the name, and the static leaving() returns the control whose check is running, or nullptr.